Every time the set of players shown in the all-players list is updated, for example after an edit elsewhere in the document, the whole list is rebuilt. The selection is lost and the view jumps. This makes the list awkward during editing, because any unrelated change throws away where the user was. Rows that stay in the list should keep their selection and position. Only the players that actually come or go should appear or disappear. When an edit changes the value in the sorted column, such as a player's team while sorted by team, the row should move and stay selected.

Today `SetPlayers` wraps everything in `beginResetModel`/`endResetModel`. It assigns the new ids, calls the member-sorting `Sort()` and ends the reset. A reset tells every attached view that nothing survives, so persistent indexes are invalidated. Selection, current index and scroll position go with them. That is harmless when the list is first filled. It is wrong now that the lists are meant to follow document changes incrementally, as the players and teams list views are being reworked to do through `DocumentChanged`.

The first step is to sort the incoming ids the same way the model would, so the old and new vectors can be compared directly. For that, `Sort` has to stop working on `m_ids`. I make it a const function taking the vector to sort. It keeps the same fallback of plain id order when no valid sort column is set, and otherwise still uses `CPlayerSort::Sort` with the column and order.

Next I split the situations. If the two lists hold the same players, nothing comes or goes. Either nothing changed, or a value in the sorted column changed and rows must move. In the moving case I want a layout change, not removals and insertions, so persistent indexes follow their players. `sort()` already does exactly that remapping through `persistentIndexList` and a player-to-row hash. I pull that body out into `Reorder`, which takes the new order. Then `sort()` only records the column and order, sorts a copy and calls `Reorder`. `SetPlayers` calls `Reorder` only when the order really differs, to avoid a needless layout signal.

When the set differs, I compute a row diff between the old and new sorted vectors with `CRowDiff::Between`. I apply its removal runs with `beginRemoveRows`/`endRemoveRows` and then its insertion runs with `beginInsertRows`/`endInsertRows`. Insert positions index into the final list, so I insert the matching slice of `playerIds`. The removal runs presumably come in an order where each index is valid against the list as already trimmed. I need to check `CRowDiff` for that, because getting it wrong corrupts `m_ids`. When `Between` gives nothing, probably because the change cannot be expressed as pure removals and insertions, I fall back to a reset as before. Rows that stay may show changed values either way, since cells are read from the records. So I end every non-reset path with `Reread()`.

Edge cases: an empty old or new list should go through the diff cleanly, or at worst through the reset fallback. Comparing sorted copies for set equality tolerates duplicates. A value change that both moves rows and adds or removes others is not handled by `Reorder`. It goes to the diff, which may decline and reset. The header comment on `SetPlayers` should say that staying rows keep their selection when others only come or go, and I declare `Reorder` privately.

Tests should pin several things down. Removing or adding one player emits row removal or insertion, not a reset, and leaves a selected, unaffected player selected. Changing a player's team while sorted by the team column moves his row, and the selection follows him. Setting an identical list emits neither a reset nor a layout change. The header click path through `sort()` still keeps selected rows on their players.